The current tests for ToCrLfLineBreaks check only a few hand-picked cases. The conversion looks for line breaks many bytes at a time, so its likeliest mistakes sit where a break falls at or across a block edge: a CR LF split between two blocks, a CR as the very last byte, or a run made of nothing but breaks. None of these are pinned down. I want a test showing that every CR, LF and CR LF still becomes exactly one CR LF wherever it falls, for every input length.

The existing test, EveryLineBreakBecomesCrLf, runs a small table of named inputs. The rule is simple: a lone CR, a lone LF, or a CR LF pair each become one CR LF, and every other byte is copied as it is. Because the function scans in blocks, a hand-written table cannot reliably hit every position relative to those blocks. I would rather not tie the test to a particular block size, which may change, so I'll compare against a plain byte-by-byte reference of the rule.

I'll write that reference as a lambda and feed both it and ToCrLfLineBreaks random inputs of every length from 0 to 100, 40 rounds per length. A fixed seed for std::mt19937 keeps failures reproducible. The alphabet is weighted towards ordinary 'a' bytes, as in real text. It also includes '\0' and '\xFF', because a block scan can go wrong on zero bytes or bytes with the high bit set. I pick alphabet entries from the end, so that every eighth round, narrowing the choice to two entries leaves only '\r' and '\n'. Those rounds give dense runs such as CR CR LF and LF CR, and breaks at the start or end of the input. The check uses ASSERT_EQ with testing::PrintToString, so the first failure stops the test and shows the exact bytes.

Random inputs rarely place one CR LF at each single offset, so I'll add a second loop. It puts a CR LF at every position in 70 'x' bytes and checks that the output equals the input. This needs <random> included.